The competition's table class still has the name and interface of the old grid it came from. That is TSortGrid, with PascalCase members such as FindRow, RowCount, ColCount, AddRow, Row and SortByColumn, and a sort-options field called SortCol. The rest of the code base uses camelCase and names things by what they mean, so every call into the tables reads inconsistently. RowCount also hides the fact that it counts the header row. The table type and its members should be renamed to match the project style across all callers, with no change in behaviour.

In the substitute-entry code, several functions take or hold references to TSortGrid: runOfColumn, replaceRun and enteredRun. They call FindRow to locate a competitor by Nr, and they loop from row 1 up to RowCount(). Row 0 is the header, which is why the loops start at 1 and why replaceRun rejects a found row of 0 or less. The rename has to keep those bounds exactly. The new name for the row count, rowsWithHeader, says outright that the count includes the header, so the loop starting at 1 reads correctly without needing a comment.

I am renaming the type and its members throughout rather than adding a camelCase wrapper or aliases. Keeping both spellings would leave two vocabularies in use, and callers would never be pushed onto the new one. The catch is that this is a sweep across the whole project. Stage derivation, result entry and the tests all name the type, call FindRow, Row, AddRow, DeleteRow and SortByColumn, or set sortOptions().SortCol. The same pass also catches stray PascalCase on TimeFormat (FormatTime, IsFreeTimeCell) and on the entry points of StageDerivation and ResultEntry. The test that included the old header has to include the new one instead. Behaviour in replaceRun stays as it is: when the run's column is Zeit4 or later, the time is still mirrored into the final start list at the column minus FinalOffset.

Since nothing should behave differently, the existing tests are the check once they compile against the new names. They should still pin down three things: the row loops skip the header, a number that is not found leaves both lists untouched, and a replaced final run shows up in both the heat start list and the final start list.